Tests can't make the emulated Direct3D 9 device fail to create a particular shader, so the game's fallback when a shader can't be made goes untested. The caps environment list also takes shader versions only as raw numeric tokens, not the readable "2.0" form.

Today the Knobs struct holds capability overrides and a list of admitted YUV FourCCs, but nothing that makes shader creation fail. CreateVertexShader and CreatePixelShader fail only when ParseShaderBlob rejects the blob. So no test can simulate a driver that refuses one kernel. I want a per-kernel refusal list in Knobs, filled by a test hook, and KernelRefused declared in this header so the device can check it right after parsing. It should read the list under the knob mutex, like the other knob reads. Refusing by kernel name fits better than adding another version check, because a version check would reject every shader at once. I need std::string for the list, so the header has to include it, and the knob reset probably needs a look so it clears the list.

While I'm in the knob code, vs= and ps= go through strtoul, so "2.0" silently becomes 2. I'll parse major.minor, add the matching kind's token high word, treat 0.0 as none, and keep accepting whole tokens. The test should cover each of these forms and check that MaxVertexShaderConst stays at 256.